When the resident-number repair on a history row doesn't actually complete, the message still says it did. If the customer has no record holding the row's number, the "no record of that number" notice is followed by the "복구완료" (repair done) text. The same happens when every planned UPDATE turns out to change nothing. When an UPDATE fails, the error also reads "복구완료". Users should only see "done" after a real repair. The other outcomes should still show the counts (changed, already holding the value, left alone and why), but without claiming completion. On failure, the counts should read as what was reached before it stopped.

Today RepairDoneText builds one string: kRepairDone followed by a parenthesised summary. The summary gives the number of records changed, plan.alreadySame and LeftAloneText(plan). RepairCurrentRow appends this to every message it shows. That covers the success message, but also the kRepairNoRecordOfTheNumber message when plan.toWrite is 0 and the same message when changed stays 0 after the UPDATEs. It also covers the ShowError after a failed RunJournaled. So three of the four outcomes carry the word "done" even though nothing, or only part, was done.

My fix is to split the count summary into its own function, RepairCountsText(changed, plan), and have RepairDoneText wrap it as kRepairDone + " (" + counts + ")". The success text then stays byte-for-byte the same. I considered a flag on RepairDoneText to suppress the prefix, but a separately named function reads better at the call sites. The tests also need to build the expected strings, so the function has to be declared in the header next to RepairDoneText. I'll update the header comment so it describes the counts function, with the done text described as built from it.

In the two no-record paths I use the bare counts after the newline. In the failure path I prefix "그때까지 " ("up to then") to the counts. That way the reader knows the changed figure is partial: `changed` holds only what was written before the failing UPDATE, and the journal rows of the failed one are rolled back. With toWrite 0 the counts still report alreadySame and the left-alone reasons, which is useful for explaining why nothing was written.

The repair tests need to expect RepairCountsText in place of RepairDoneText. That means the test where the pressed row finds no record of its number, the test where the UPDATE changes nothing, and the store-level test where only another number's records exist. The deadlock failure test should expect kRepairFailed, the server error, then "그때까지 " and the counts with changed 0. The tests should make sure none of these outcomes contains kRepairDone, and that a successful repair still shows RepairDoneText unchanged.